The map model behind the main window is one flat struct mixing crystal data, reflections, grid-map results, view-frame state and display options. Several of its fields are integers standing in for meanings, such as a density mode of -1, 0 or 1 and a "has map grid" flag compared against zero. Cell geometry also has to be re-derived by hand after each load, and is easy to leave stale. I want the model's state grouped by concern, with typed modes and flags. I want cell geometry that cannot fall out of step, and the window code in the project namespace. Behaviour must not change.

MainWindow reaches straight into a flat MapModel for everything. It reads imageWidth and imageHeight to size the section view, and anchorX, anchorY and cursorPoint on mouse presses. It uses rotationAngle, sectionStep and angstromPerPixel to rotate and shift the plane, and gridMax, gridMin and dataName for the status bar. The density mode is an int: repaintSection sets it to 0 when the grid overlay is on and the repaint is not a Fourier section, showFourierSection sets it to 1, and it falls back to -1 when no grid exists and the repaint is not a Fourier section. hasMapGrid is an int that the menus test with "!= 0". Nothing in the names says what each value means, and it is hard to tell which fields belong to the crystal, the frame or the display.

The other problem is DeriveCellGeometry. The constructor calls it on the session's model, and prepareSectionView calls it again before sizing the view. Any path that changes the cell without passing through one of those calls leaves the derived geometry stale. I want the crystal part of the model to own its cell and keep the derived values in step itself. Then the window no longer needs the cell-geometry header or these calls, and the crystal header takes its place. That move in the model still needs checking: other callers of DeriveCellGeometry probably go away as well.

I group the model by concern. Crystal holds dataName, reflections holds the amplitude and phase data with count() and HasUsableReflections(), and grid holds the calculated map with its step, scale, min and max and a bool calculated. Frame holds axes, anchor, cursor point, section offset and angstrom-per-pixel, and display holds image size, rotation angle, section step, pixel block and density mode. The density mode becomes a scoped enum with None, Grid and Fourier, matching -1, 0 and 1. I could keep the flat struct and add named constants, but that leaves the mixing of concerns and the int comparisons in place. Grouping also makes clear which panel writes which state.

The mapping has to stay exact. map.reflectionCount < 1 becomes map.reflections.count() < 1, the "hasMapGrid != 0" tests become plain reads of grid.calculated, and the reset to None keeps the same condition of no calculated grid and a repaint that is not a Fourier section. The density flag is still added when the overlay is checked or the mode is Fourier. The status text must come out character for character the same, including the widths and precision in FixedText(value, 7, 3). The anchor comparison on release still compares floats converted from the pixel coordinates.

Wrapping the file in namespace zelka means the header, the other UI files and the model must move in step. The tests need "using namespace zelka". In the grid-map test a local constant named Reflections probably clashes with a model name that the using-directive brings in, so I rename it to ReflectionFile. Every test that touches model fields has to follow the new paths, and comparisons with 0 and 1 become comparisons with false, true or the enum values.

The tests should pin down the following. A fresh window starts with the density mode at None. The rotation angle defaults to 5.0 and arrow keys leave frame.axes alone before a lattice is shown. Grid.calculated stays false after Enter in the spacing field and after Cancel. A finished calculation sets calculated to true with the Grid mode, a step of 0.15, a fobs scale of 0.5 and a density scale of twice the grid scale, and it is not a Patterson map. The status bar still shows the grid maximum and minimum in the same format. Mouse presses and releases update frame.anchorX, and a right click leaves it alone. Save GRD Map turns on only after grid.calculated is set.